Removing a notify or PTP/IP callback registration from inside a callback skips waiting for deliveries that are still running. The check only asks whether the caller is on one of the library's delivery threads, so a running delivery of the code being removed, on another thread or from a direct post, is not waited for. Only a callback removing its own code's registration should skip that wait. Also rename the public `CameraSpec` and `StatusSpec` to `CameraProfile` and `StatusValues`, since they describe cameras and status rather than specify them.

Today `Library::onDeliveryThread()` returns true when the calling thread is any of `notifyThread`, `ptpipThread` or `replyThread`. Probably the unregister paths use it to decide whether to wait for `notifyInFlight` to drain. That call still needs a look. The test is too coarse. A callback for one code that removes the registration of a different code gives up the wait entirely, even though another thread may be inside that other callback. A delivery made inline by `postEvent` on a caller's thread is not recognised at all. What really matters is which code this thread is delivering right now. So I am replacing the member with two free functions, `notifyDeliveriesOfThisThread(event)` and `ptpipDeliveriesOfThisThread(kind)`. They return 1 or 0 from a thread-local marker that is set around each `fn(...)` call and restored afterwards, so nested deliveries unwind correctly. Returning a count lets the unregister code wait until the in-flight count drops to exactly this thread's share, not to zero.

Tests should cover three cases. A callback that unregisters itself must return without deadlock. A callback that unregisters a different code must block while another thread is inside that code's callback. Once unregister returns, no further call may arrive. Separately, I am renaming `CameraSpec` to `CameraProfile` and `StatusSpec` to `StatusValues` throughout, with `applySpec` becoming `applyProfile`, along with `specOf` and the other public signatures and every caller.